The gateway's free functions, such as PlaceValues, AddToImage, ImageHex, the frame and CRC helpers and the config checks, are defined at global scope. Their names are generic and can collide with other code. They should live in the project's gw namespace so every module uses consistent, unambiguous names.

Right now this file defines PlaceValues, AddToImage and ImageHex at global scope. The anonymous-namespace helpers, DataBits among them, sit beside them. The headers are probably being moved to declare these functions inside namespace gw, and the other modules' frame, CRC, probe and wire-field functions are moving the same way. If only the declarations move, the global definitions become new, unrelated overloads, and callers get link errors. So each definition has to name its namespace.

I could wrap the whole file body in namespace gw. Qualifying each definition as gw::PlaceValues and so on is better, because the compiler then rejects any definition that no longer matches a declaration instead of quietly adding a new global function. The anonymous-namespace helpers stay where they are. Unqualified calls such as HexText probably still need a look to confirm they resolve once the headers change. A build plus the existing image and hex tests should show that the behaviour is unchanged.